When the app runs without a user session (from cron, for example), the rescue copy of an unsaved paid ledger goes to a fallback runtime location chosen by Qt. It should go to the user's real runtime folder when there is one, and otherwise sit beside the ledger file.

Right now `rescuePath()` builds the `vorpane-unwritten-<hash>.json` name inside `QStandardPaths::writableLocation(RuntimeLocation)`. When `XDG_RUNTIME_DIR` is missing, as under cron, Qt probably invents a fallback folder of its own, likely with a warning. That folder is not the private per-user one the rescue file is meant for. The socket code in the other file also asks `QStandardPaths` and hits the same issue, so I am switching it to read `XDG_RUNTIME_DIR` directly as well. Its stated fallback is "beside the lock", and I still need to check that it handles an empty value on that path.

For `rescuePath()` I read the variable myself. I use it only if it is non-empty and `QFileInfo` says it is a directory. Otherwise I use `QFileInfo(m_path).absolutePath()`, so a relative ledger path still gives an absolute folder. The hashed file name does not change. A test should cover three cases. With the variable unset, the rescue path sits in the ledger's folder. With it pointing at an existing directory, the path sits under that directory. With it pointing at a nonexistent path, the code falls back to the ledger's folder.